The game window speaks only Chinese. It forgets its size and position, the board's aids, the options for the next game and the language between runs. The 帮助 (F1) and 技术支持 menu items do nothing. The ask: offer an English interface under 查看 → 语言, with Qt's own buttons following it, remember these settings across runs, and make both help items open something useful.

Today the MainWindow header holds only the session, the bridge, the board and the menu helpers. The captions are plain Chinese literals, and the two help actions are created with no slot connected. Nothing is read at startup or written at close beyond what closeEvent already does, which still needs a look. To switch language at runtime, I'll keep a translations object as a member. The language() getter comes from it, and setLanguage applies a choice. I'll mark the captions with QT_TRANSLATE_NOOP, not tr(), so each text can be looked up again whenever the language changes. The window then re-texts itself from changeEvent on a language-change event. Qt's dialogs follow from setLanguage instead, through Qt's own translations, without every caller having to re-run tr().

Settings become one value to read and write: geometry, the number and coordinate aids, opponent, difficulty, first move and language. A damaged file gives the defaults. I'll add showHelp and showSupport slots for F1 and 技术支持. Tests should pin down a round trip of the settings, menu titles and status text in English and back, Qt's Cancel button following the language, and an unknown core message passing through unchanged.